The test sources have drifted from the project's formatting rules. Include order, aligned trailing comments and wrapped lambdas no longer match what the formatter produces. The tests should be brought back in line so the format check passes and later diffs show no formatting noise. Behaviour stays the same.

In the cover test that deletes the cover from the window, the AnswerQuestion call breaks its lambda over several lines, with the findChild lookup of the "Usuń okładkę albumu" action and its trigger on a line of their own. The formatter wants the lambda kept on one line after a break following the first argument, aligned under that first argument. Elsewhere, two test files have their own module header out of the order the formatter expects. It should come first, above TestSupport. In the animation test, the comments after the slideEnds rectangles are padded further right than the longest entry needs.

I am applying exactly what the formatter gives rather than hand-tuning a layout, so the format check stays clean. Nothing semantic changes. The same action is triggered, the same question is answered true, and the same rectangles are built. No new test is needed. The existing expectations, such as the picture window being hidden and folder.jpeg being removed, still have to pass after the reformat.